When the user takes over a second workstation while a remote desktop is still open, the desktop forward moves to the new workstation and the open client breaks. A FreeRDP 3 client whose forward is gone may hang and ignore a polite request to end. The user should be asked first, and the old desktop should be closed reliably before the takeover goes on.

Today ClientWatch::stop() sets m_stopped and calls m_process.stop(), and nothing more. If the client never hears that ask, it keeps running, ended() never comes, and anyone waiting on the close waits forever. I want a bound on that wait: after the polite stop, a single-shot timer on the program clock kills the process if it still lives. I'll use a ClockTimer rather than a QTimer so tests can advance the clock instead of sleeping. That means clock.h must be included properly instead of forward-declaring Clock. finish() stops the timer so a late timeout can't kill a later run. stop() on a client that isn't running returns early, so the timer never arms for nothing. The launcher also needs the watched workstation's name to report the open desktop, so I expose workstation().

Tests should cover two cases. In one, the client ends when asked. In the other, it traps TERM: desktopClosed() must not come within a second, and must arrive once the clock advances by StopLimitMs. The close must tell the user nothing. Closing with no desktop open must still signal, though from the event loop and not synchronously.